When the database lives on a PostgreSQL server, a long read such as an export that streams rows runs on the same connection as the grid that keeps painting. A server connection answers only one statement at a time, so the two collide. A streaming read should work alongside other statements on a server, as it already does with the local file.

Today RowStream gets its statement from TableStore::prepare. On a server that compiles against postgres_engine::handle(db_), the one shared connection. While the stream is open, any other query the grid issues competes for that connection, and libpq will not run a second statement on it. The stream needs its own connection on a server. With SQLite nothing changes, so off-server I simply forward to prepare.

On a server I open a fresh PGconn with PQconnectdb from server_.connectionInfo(). If PQstatus is not CONNECTION_OK, I fill the error through postgres_engine::errorOf with the new connection and call PQfinish before returning null. I then hand the connection to postgres_engine::prepare with an extra true argument. I assume, and still need to confirm, that this makes the statement own the connection and close it when it is destroyed.

A separate connection only sees committed data. That is acceptable, and I note it in the header comment. I also add client_encoding=UTF8 to connectionInfo so the new connection decodes text the same way.

A test should run an export stream on a server while other queries are issued, and check that both succeed. It should also check that an unreachable server yields a null statement with an error.